Every caller that drives the line engine, including this measurement harness, hands it an arbitrary lambda that reaches into EngineParts and calls station or supervisor functions directly. The engine's accepted operations are therefore undefined and scattered across callers. Callers should instead send named commands with plain data.

Right now the measurement run posts three lambdas to the LineEngine before warming up. One calls startSession on parts.station, one selects port 1, and one confirms the settings with the 64 range on. Each lambda carries knowledge of EngineParts and of free functions that the engine should own. The same pattern repeats in the main window, in the settings dialog, in main's audio-stalled report and in the tests. I want a closed set of typed commands (StartSession, SelectPort, ConfirmSettings and the others) so that post takes data and the engine maps each command to its action. Because the command says what happens and not how, callers no longer need to know the engine's internals. In this file I replace the three lambdas with command::StartSession, command::SelectPort{1} and command::ConfirmSettings{true}. The order and the arguments stay the same.

Some tests still need raw access to EngineParts, for example to open unit windows or close a port, so I keep that as a separate run entry point rather than folding it into post. Mdimain::post and the callback in SiteLink::start change their signatures to match. Tests should confirm that the session still starts and confirms after the typed posts, and that commands from several threads still run in order.